The scores and prefs file tests are heavier than they need to be, and some of them check the code against itself. Saved files are compared with what the scores formatter produces for the same table, so a formatting mistake would pass unnoticed. Each parse case also carries a separate index saying which entry's name differs. Some cases only repeat what others already cover. I want these tests shorter and easier to read. Saved output should be checked against the known sample file text, and each case should keep only what it adds.

Today `ScoresFile.SavedNamesAndScoresLoadBackAsEnteredWithinTheReadBound` ends by checking that `formatScores(sample())` equals `sampleFile()`. `FilesThePlayerCannotUseAreNeverLost` saves each case's `c.table` and expects `scores.txt` to hold `formatScores(c.table)`. That second check is circular. If the formatter emitted the wrong bytes, the expectation would be just as wrong and the test would still pass. The sample file text is already the fixed reference for what a saved table looks like, so it should be the expectation.

I'll change the save loop to write `sample()` whatever the case loaded, and expect `sampleFile()` in `scores.txt` when `c.saved` holds. The `table` field then only describes what loading gives, so its comment becomes "as loaded". Everything else in that test stays as it is: the backup counts, the chmod before reading the backup, and the entry count. Once the save test pins the bytes exactly, the lone formatter check in the first test adds nothing and can go.

In `TextsReadAsFarAsTheyAreValid`, each case has an `int k = -1` plus a `name`, so the reader has to match an index against the sample by hand. Only some of the cases that override a name override the last entry that was read. The truncated "Player 3" case reads 4 entries and renames index 3. The cut cases read all 10 and rename index 9. If I point the other name cases at "Player 9" instead of Players 5, 6 and 8, the rule becomes simple: a non-empty `name` replaces `hofname[c.valid - 1]`. Then `k` can be dropped. A case with no override leaves `name` empty, so the empty check is enough. No case expects an empty name as an override, so nothing is lost there.

The edge cases need care when I move them. The embedded-quote case has to change its quoted text and its expected name together, which gives "Play\"er 9". The 600-character name must still produce 512 characters, and it stays marked damaged. The Windows-1252 fallback cases and the overlong, surrogate and past-Unicode cases keep the same bytes and expected names. Only the entry they sit in moves. For the truncated text that ends inside a letter, I keep the three- and four-byte emoji cuts and drop the lone "\xC3" cut. That still covers a cut inside a multi-byte character.

In the prefs test, the case "2\r\n0\r\n1\r\n2\r\n" is probably redundant. "1\n2\n0\n1" already shows that 2 is taken as valid on an undamaged read, so I'll remove it. The `using gyrock::Prefs` is used in only a few places, so I'll spell it out as `gyrock::Prefs` and drop the using. The ordering test in the other file gets the same kind of trim: the shared `tens` array is written inline in each case, and the table is built directly from the scores and the names "a" to "j" instead of being filled in a loop.

When I'm done, the tests should still pin down the important things. A saved file holds exactly the sample text. Backups are kept or not as before. Parsing stops at the first invalid entry, with `damaged` set correctly. Any renamed entry is always the last one read. I need to check that `sampleWith` finds "Player 9" and the quoted "\"Player 9\"" in the sample text, and that no other test still needs the removed formatter check.